The printer choice is read from the TAVEX_PRINTER process environment variable somewhere deep in the printing code. Callers and tests therefore have to set the variable globally to print into PDF files. The program should read the printer setting once at start and hand it to the printing code along with the folder. Benchmarks and tests can then ask for PDF output without changing the environment.

Today this benchmark sets TAVEX_PRINTER to "pdf" with qputenv before building the QApplication. It then passes a bare folder path, temp.filePath("Impressions"), to the print jobs. The printing code probably reads that variable itself to decide between the default printer, PDF, or a named printer. The choice is hidden process state, and every caller that wants PDF has to set the environment first. I'm making the destination explicit instead: a value that carries both the folder and the printer setting. The setting can be "" for the default printer, "pdf", or a printer's name. ReportsController gets it through its constructor, buildMainWindow and start take it as an argument, and the test fixture passes "pdf" by default.

In this file I drop the qputenv line and build the target from the Impressions folder with "pdf". The print jobs header is moving under reports/printing, so the include changes too. The QT_QPA_PLATFORM fallback stays as it is. The other call sites of the print jobs still need a look to make sure none of them depend on the variable. A test should confirm that passing "pdf" produces PDF files in the given folder even when TAVEX_PRINTER is unset.